The entropy-coder test only checks the AVX2 MCU encoder against the byte writer. Any other vector encoder the processor can run goes untested. It should check every vector level the CPU supports, using the same routines the engines would pick, so new instruction sets are covered without anyone editing the test.

Right now WordWriterMatchesTheByteWriter builds its list of coders from EncodeBlock and the baseline EncodeMcuBlocks. It adds EncodeMcuBlocksAvx2 only when CpuSimdLevel() is at least kSimdAvx2. That hard-codes a single instruction set, and it goes through the old dispatch header. The engines no longer choose kernels from a level there. They copy the pointers out of the KernelTable the open hands them. So this test should fetch encoders the same way, with KernelsFor, walking every level from kSimdSse2 up to CpuSimdLevel().

Some levels probably have no vector encoder of their own and reuse the scalar EncodeMcuBlocks. I skip any table whose encodeMcuBlocks is the baseline, so the same routine is not run twice. I use the table's name as the label. The include changes from platform/simd_dispatch.h to kernels/kernels.h. The test then pins down that every distinct vector encoder produces exactly the bytes of the byte writer.